Animations can hold up to 49999 events, and today every event costs more memory than it needs. Each parsed event record carries its own string for a scrap name, although only texture-change events have one. Each loaded event also keeps room for the curve, the colour fade, the texture time and the texture speed at once, although it only ever uses one of them. Event records should shrink, so that large animations load with less memory and copying, while files still read and write byte for byte as before. The load benchmark should also report the best run as well as the median.

Right now `EventData` has a `std::string scrap` member. `readEvent` fills it with `file.readString()` for `UPDATE_TEXTURE_CHANGE`, `writeAnimationFile` writes it back, and `makeAnimation` passes it to `acquireDependency(RESOURCE_SCRAP, ...)`. So every event record carries a string object, even the thousands of curve events that never use one. `AnimationEvent` is the same kind of waste. It keeps a `Curve`, `endTime`, `colors[6]`, `textureTime` and `textureSpeed[3]` side by side, but each event's type decides that only one of them means anything.

For the file-side record, I'll store the names in a new `std::vector<std::string> scraps` on `AnimationFileData`, kept in event order. `EventData::scrap` becomes an `int32_t` index, with -1 when there is none. `readEvent` takes that vector, records the current size as the index, and then pushes the name. I could put the string inside a union instead, but that makes the struct non-trivial and forces manual construction and destruction. A side vector keeps `EventData` plain. I'll also reorder its fields (byte type, the two unused bytes, the two int32s, then the reals) so that padding shrinks.

The index needs a checked lookup. An event built by hand, or one whose type was changed after reading, can hold -1 or a stale index. A small accessor, `scrapName`, returns the name when `0 <= scrap < scraps.size()` and otherwise returns a static empty string. It returns a reference, so callers don't make copies. The writer, the dependency acquisition in `makeAnimation`, and the source formatter elsewhere all go through this accessor. The text parser that fills `EventData` also needs to append to `out.scraps`. The benchmark's `bigAnimation` and the tests that set `scrap = "red"` and `scrap = "s"` have to move to index plus vector.

For the loaded event, I'll put the payloads in an anonymous union. The colour pair becomes a small `ColorFade` struct, because an array and a float can't share a union slot as one member. That changes the callers to `event.color.endTime` and `event.color.colors`. Only one union member can have a default initializer, so `Curve curve{}` gets it. `unused[2]` stays outside the union, because curves need it as well as their curve. `scrap` also stays outside, because release logic probably checks it on every event.

In `makeAnimation` the temporary `r[7]` used to convert all seven stored reals regardless of type. I'll convert only `eventRealCount(from.type)` of them, since the rest are never used by that type. This needs care: each branch may only read indices below that count. Colour reads `r[0]` through `r[6]`, and curves read up to `r[4]`. I need to check that `eventRealCount` gives at least that many for each type; if it doesn't, the branch would read uninitialized floats.

The tests should pin down three things. First, the golden-bytes round trip: a texture change written from index 0 into `{"red"}` gives the same bytes as before, and reading it back makes `scrapName` return "red". Second, a file with a colour, a texture speed and a texture change loads into the right union members, for example `events[0].color.endTime == 20`. Third, an event with index -1 writes an empty name instead of crashing. The benchmark should print the best run next to the median. On a loaded machine the median is noisy, and the best run is the fairer measure of any size saving.